The report log stops following new lines by itself. While the user sits at the bottom, each batch should keep the newest line in view. But once a line wider than the view appears, the horizontal scroll bar takes a row's height and the view is left one row short of the end. Following should also keep working once the log reaches capacity. The user should not have to scroll down again.

Right now `flush` decides whether to follow by calling `atBottom()`, which compares the vertical scroll bar's value against its maximum at that moment. That breaks when the range changes under the user. A wide line grows the horizontal scroll range, the horizontal bar appears and eats a row of viewport height, and the vertical maximum goes up by one. The value stays where it was, so the next `atBottom()` says false and following stops, even though the user never scrolled. Recomputing the check at a different moment would still tie the answer to the range. So I'll keep a `following_` flag, starting true, that changes only on `valueChanged`: it is set to value >= maximum. On `rangeChanged`, if `following_` is set, I move the value to the new maximum. Then `flush` reads `following_`, and `atBottom` and its declaration go away. The `valueChanged` handler still has to turn following off when the user scrolls up, so the existing scrolled-up test must keep passing.

The test becomes data-driven with two capacities: 100000, so the log is still filling up, and 60, so it is full and old lines drop off while new ones arrive. In the third batch it adds an extra wide line to bring up the horizontal bar. It calls `processEvents` after `flush` so the deferred layout and scroll bar changes happen before it checks that the value equals the maximum.